General file and OS helpers are scattered across unrelated modules. There is the atomic file replacement in the updater, SHA-256, UTF-8 checks and whole-file read/write in emergency auth, and two copies of errno-to-text. Other modules pull in emergency auth just to reach them. The helpers should live in one shared place so each module depends only on what it actually uses.

Right now the updater header declares `replace_file_atomically`, and its source carries a private `errno_text` that duplicates `os_error_text`, which is defined in the storage source and declared in its header. The emergency auth header exposes `Sha256`, `sha256_hex`, `is_valid_utf8`, `write_all` and `read_whole`. At least two other sources include `emergency_auth.hpp` only to reach those utilities, which couples them to the ledger code. I'll move all of these into a shared platform header, `platform/files.hpp`. The updater, emergency auth and storage headers each include it, so current callers keep compiling without extra edits.

In `UpdateBridge::install`, the leftover `errno_text` call becomes `os_error_text`. The atomic replacement moves intact. It creates the temp file exclusively with no-follow, loops on EINTR during the write, chmods only when the mode isn't 0600, then fsyncs, closes, renames, fsyncs the directory, and unlinks the temp file on any failure after creating it. The new header's placement in the updater include block is a bit out of order, but that is harmless.

I still need to check that every remaining caller of these functions links against the new source. Tests should pin down three things. Replacement must leave the target unchanged and no temp file behind when it fails. The mode must be applied. The SHA-256 hex output must match a known vector.